The layout engine can't draw two things the today widget needs. First, a view can't be nudged visually without its neighbours moving too. Second, in a row fixed to its ideal height, a thin bar beside a column of text stays at the default shape height instead of matching the text column. The widget's vertical accent bars look wrong as a result. Shifting a view should leave sibling layout untouched, and a fixed-size row should let flexible children fill the height its content chose.

Right now `FixedSizeNode::place` computes the child's proposal with `childProposal(p)`, sizes the child with it, and places the child in a rect of that size. It also passes the same unresolved proposal down. So the row's bounds get the text column's ideal height, but the Rectangle inside still sees a nil height on the fixed axis. It falls back to `kDefaultShapeSize` and does not stretch to the row's chosen height. The fix is to measure the ideal size first, then place the child with that ideal length as a firm proposal on each axis that is fixed. An axis that is not fixed keeps the parent's `p`. I'd rather not special-case shapes or make HStack re-propose: resolving the proposal once in fixed-size placement is the single point where "ideal" becomes concrete.

For the offset, I'm adding `OffsetNode` as a pass-through. It reports the child's size unchanged and only moves the bounds by (dx, dy) in `place`, so the parent's arithmetic never sees the shift. A negative dy must just produce a negative origin, with no clamping.

The tests should pin both behaviours. For offset: two 20-wide blocks in a zero-spacing HStack, laid out top-leading in 300×300. The first lands at (5, −3) and the second stays at x = 20, y = 0. For fixed size: a 3-wide black Rectangle beside a VStack of two texts, vertically fixed. The bar's height should equal the maxY of "zwei" and exceed `kDefaultShapeSize`, which shows it followed the text rather than its default.